When records are left out while rewriting a base, the new table gets a second full pass after it is written: every record is read back, fixed and written again. That costs extra I/O on large tables. Each work file should be written only once.

Today Writer::rewriteRecords drains the buffer and finds where the records start from headerBytes. It then reads the records back in chunks of about kWriterChunk bytes, with at least one record per chunk. It calls the fix callback on each record and writes the chunk back at the same offset. If a read comes back short, it faults with Corruption. rewriteBase calls this second pass only when records were dropped, probably to repoint links to deleted questions. Once the caller decides each record's final bytes before adding it, for example by knowing ahead of time which records will be dropped and computing the renumbering, nothing needs to patch records after they are written. The helper then has no users, so I remove it and its declaration.

Other things have to change with it. The comment on rewriteBase should say that each work file is written once. I should check for leftover uses of rewriteRecords and see whether the <functional> include is still needed. A test should rewrite a base with deleted questions and confirm two things: links to deleted questions become 0, and the lost count that tellLostLinks reports matches.